When the floppy backend pulls a disk with a bad sector, the kernel driver retries each failing read on its own and reads ahead through its track buffer. Every second-pass round of a bad track therefore costs many commands and much time. The model driver used in tests cannot express any of this. It does not know the driver's retry limits, it does not record the controller commands a transfer would send, and it cannot answer the limits queries. The tool should run with the driver limited to one command per read, restore Debian's defaults at the end, and let tests check both.

Today the model records only the system calls a program makes, such as stat, open, FDGETDRVPRM, pread and FDFLUSH. It has no notion of what reaches the controller. FillCache takes just a starting block and always reads on to the end of the cylinder, keeping data up to the first bad block. That is how the driver behaves when read_track is left on. The FloppyDevice interface has no FDGETMAXERRS or FDSETMAXERRS, so the backend cannot change the driver's retries, and the model could not check it if it did.

I am adding GetErrorLimits and SetErrorLimits to the interface. The system device passes them straight to ioctl. In the model, the limits start at the default_drive_params values of {3, 1, 2, 0, 2} and are kept on the FloppyDriverModel itself, not on a descriptor, because the driver keeps them after the program exits. A setter logs through SetErrorLimitsCall so call-sequence tests can compare exact strings. It goes through WriteIoctl, so a descriptor without write permission is refused before the limits change. FillCache gains an end bound and a crcError out flag. With read_track at 0 it stops at the end of the request instead of reading on. I also keep a Commands() record that holds one READ DATA per uncached read, one WRITE DATA per write and one FORMAT TRACK per track, each formatted by TransferCommand. The driver's internal retries of a command are not repeated in that record.

The call-sequence tests must expect FDGETMAXERRS and the one-command setting right after FDPOLLDRVSTAT, and Debian's limits written back before close. The second-pass pull test should show a bad track read whole once, then block by block, then only its bad block in each later round.